The header comments for the plotting library's routines say what each argument means, but not how much memory a routine touches through its pointers. Callers, especially bindings from other languages, cannot tell how large a buffer must be, whether an output text gets a terminator, or whether a refused call (a bad count, a null array, a zero length) still reads or writes anything. Each routine's comment should state exactly how many elements it reads or writes, in terms of its arguments, including the error and edge cases. That way buffers can be sized correctly and nothing outside them is ever touched.

Today the comments describe array arguments loosely: "n points", "count texts of `length` characters each", "at most 30 characters each". LINFIT says coefficients[1] is the slope "when capacity > 1" but not what that means for the write. Nothing says what happens to the pointers when a routine refuses its count. The error numbers appear only in passing, if at all. A caller reading GRAPOL's comment cannot tell whether n = 1 reads one point or none. Nor can they tell whether GRADAT terminates its text, or whether PIEEXP with a count of 60 reads 50 entries or nothing.

The cause is that the contract for memory access was never written down. The comments were written for people who already knew the legacy library, not for code that sizes buffers in another language. So I want a general rule near the top of the file. A routine reads exactly what its comment names and no more. A refused count reads nothing. Input texts are read for their length, and nothing for a length of 0 or below or a null pointer. Output texts are written for exactly their length, blank padded, and never with a terminator. Each routine then states its own counts. Repeating the general rule in every comment would bloat the header, and leaving the specifics to the rule alone would miss the irregular cases.

Those irregular cases matter most. LINFIT writes at most min(capacity, 2) values, but still reports a count of 2 when capacity is 1. It refuses n below 2 with 541 and a bad capacity or null coefficients with 542. GRASYM reads only every (skip + 1)th point, and treats a negative skip as 0 with a warning. DATFOR reads and DATFOQ writes only the first character of each separator, and DATFOQ leaves the rest of the text alone. PIEEXP treats a count outside 0..50, or a null array, as clearing the table and reads nothing. The chart families read all n pens even where a style skips an item, and name their count errors as 501, 534 and 535. TEXSTR reads n * length characters plus the title when the title switch is on. VECGRA reads nx * ny values from each array. AXISTR, AXLSTR and the date routines must not get a null pointer where a length or count is positive, so I say so rather than imply a null check. kpEnqValueAttribs writes offsets[0] and offsets[1], nothing for null. For the long forms, I spell out that a count below 1 reads no record, and that otherwise the legacy routine's own count applies.

Writing this down commits the implementation to it. So I have to check each routine against what I state, such as the n thresholds (below 2 for the line routines and GRAPH, below 1 for markers and fills) and the refusals that read nothing. Where a routine does differ, I need to decide whether the code or the comment is wrong, rather than describe a read I haven't confirmed.

The same treatment belongs in the neighbouring headers, so the whole binding layer speaks one language. That covers the kernel's text and point-list rules, the widget toolkit's text and GetWidgetInfo/SetWidgetInfo counts, and the console routines. Their rules have to agree with this file's wording: no terminators, blank padding, nothing for lengths of 0 or below.

Tests should pin down the stated counts with guarded buffers or sentinel values just past the named extent. LINFIT with capacity 1 must leave coefficients[1] untouched while reporting count 2. GRADAT must write exactly length characters, blank padded, with no terminator. DATFOQ must change only the first separator character. PIEEXP with 51 entries must read nothing and clear the table. GRAPOL with n = 1 must report 515 and read no point.